When SQLite refuses a statement because a value grows too large, or because the SQL is nested too deeply or runs too long for its parser, clients get a generic 8630 error with SQLite's own text and the SQL. They should instead get the SQL Server errors a T-SQL client would see and can handle: 7119 for oversized values, 191 for too-deeply-nested statements.

Today throwSqlite first tries decodeSqliteError on the message, then maps SQLITE_BUSY and SQLITE_LOCKED to 1222. Everything else falls through to 8630, with SQLite's message and the first 400 characters of the SQL. SQLITE_TOOBIG fits well in that chain as its own result code, so I raise 7119 and pass kMaxValueBytes from tsql/value.h as the limit. That is the same constant checkValueSize uses and that the connection now sets as SQLITE_LIMIT_LENGTH, so both paths report one number.

Depth and length refusals have no result code of their own. Here I match the start of the message against a small list: "parser stack overflow", "Expression tree is too large", "too many terms in compound SELECT", "too many SQL variables". All of these map to 191. A prefix match relies on SQLite's wording, so the list needs a comment. Decoded errors must still take priority, and the new checks go before the 8630 fallback so nothing else changes. Tests should cover a deeply nested expression giving 191 and an oversized string giving 7119. Long AND/OR chains and IN lists should no longer hit 191 once the binder joins them in balanced groups.